The spectral shaping step only uses AVX2 as its widest path, even on processors that support AVX-512. Those processors should take a 16-lane AVX-512 path, with bit-identical output and follower state. The AVX2 path should stay reachable on such machines so tests and benchmarks can still check it against the others and time it.

Today shapeSpectrum calls prepare, then picks shapeSpectrumAvx2 when spectralAvx2Available() is true and the portable-lane kernel otherwise. shapeSpectrumLaneWidth reports 8 or the portable width. I'm adding a higher tier: if spectralAvx512Available(), call shapeSpectrumAvx512 and report a width of 16. The kernel and the detection function are defined elsewhere and still need checking. Once AVX-512 wins the dispatch, the AVX2 kernel is no longer exercised on those machines. So I'm exposing shapeSpectrumAvx2Path, which forces the AVX2 choice and falls back to the portable lanes when AVX2 is missing, so it works on any host.

The agreement test should run all four paths, taking shapeSpectrum as the widest, through each mode and the freeze frames. It must require identical bytes in the output and in every follower. The benchmark gains a ShapeAvx2 case alongside Shape, and the header comments describing the paths need updating too.